Stopping the tracker poller can hang. When the owner gives up the polling thread while it is in Velmora's own code, it waits for it with no limit. A thread the system has already ended at process exit never leaves that state, so the host freezes on shutdown. The test-mode settings reload also reads its file with nothing able to give the thread up, so a read that blocks on a dropped network share or an on-demand sync file stalls Stop too. Stop should always return within a bounded time, without ever ending the thread while it may hold the lock.

Today ThreadControl tracks the thread with one atomic state: NotStarted, InOwnCode, Outside, Abandoned and Finished. Only the owner moves it out of NotStarted or Outside, to Abandoned. The thread makes every other move, through BeginOutside and EndOutside. AbandonOutside gives up a thread in an outside stretch and waits while it is in its own code, because ending it there could leave the lock held. That wait has no end. At process exit the system may already have ended the thread while it was InOwnCode, and the state then stays InOwnCode for ever. There is also only one kind of stretch: "outside", meaning it may be ended by force. File work fits neither state. Ending a thread in the middle of a file call is not something I want, and treating it as own code makes Stop wait on a read that may never return.

I am replacing the single stretch with two kinds. MayBeEnded covers driver calls and sleeps, as before. NeverEnded covers file work: the owner may give the thread up there, but the thread runs on until its call returns. Then it sees that it was abandoned and leaves without touching the poller. BeginStretch and EndStretch take a ThreadContext::Stretch and map it to the matching state. In place of AbandonOutside I am adding GiveUp(ownCodeWait), which returns one of three results. No means there is nothing to give up. EndByForce means the thread is in a MayBeEnded stretch. LetGo means it is in a NeverEnded stretch, or still in its own code after the bound. I prefer bounding the wait over trusting the thread to come back, because the case that hangs is exactly the one where it never does.

Once the owner can move the state from InOwnCode, a stretch can end at the same moment the owner gives up. So every move becomes a compare-and-swap, and whichever side swaps first decides the outcome. If the thread finishes first, GiveUp returns No. If the owner abandons first, the thread's EndStretch fails and it returns. If the thread begins a stretch just as the owner's bound runs out, the owner's swap either sees the new stretch and takes that path, or abandons InOwnCode. In that second case the thread's next BeginStretch fails.

The separate running_ flag goes away, and Running() and ExitCode() move out of line, probably to derive from state_. exitCode_ is written before the move to Finished and read only after it, so the swap orders it. letGo_ still keeps a thread given up in a MayBeEnded stretch waiting until the owner has either ended it or let it go. That way, on Win32, it is ended in a sleep rather than in the middle of its own exit.

Other parts must change with this. The platform's JoinThread and EndThreadByForce each take a bound in milliseconds and report failure, and a new LetThreadGo releases a thread without ending it. ThreadContext needs the Stretch enum and a FileWork wrapper. TrackerPoller's settings reload reads its bytes inside FileWork, into memory of the thread's own, and takes the lock only to apply them. Stop counts its wait on the tick clock, not in sleeps. Stop's handling of the three GiveUp results still needs a look, especially calling LetGo() after a forced end that failed.

Tests should cover the following. GiveUp on a thread stuck InOwnCode returns LetGo once the bound has passed. A thread in a NeverEnded stretch is let go, and when its call returns it leaves without running on. A thread in a MayBeEnded stretch yields EndByForce. A thread that finishes before the owner's swap yields No, with the right exit code. And a stretch ending while the owner gives up leads to exactly one outcome, never both.